Tavrel only works on a local database.db file. Sites that keep the record on a PostgreSQL server need it to start on that server, as named in the [database] group of qtdmnl.ini. If it cannot use the server, it should refuse to start with a clear message that names the server's database and the reason: the password file is readable by others, the server is unreachable, the login is refused, the database is missing, or the role lacks rights. Otherwise people face a blank or broken window.

Today runTavrel's header describes a single path. It sets up settings, the logger and the folder lock, then checks database.db, offers a backup copy if the file is damaged, and builds the DataBase wrapper and the MainWindow. In runOnDatabase every step assumes a file: it checks that database.db exists, looks up the newest good backup, and refuses when the file cannot be trusted. With a server none of that applies. Checking a file that never exists would wrongly offer a restore. So I read the target early from DatabaseTarget::current() and branch on isServer(). On the server branch I first check the password file, before any connection is made. Then I call DatabaseCheck::checkServer and map each problem to its own advice, still through refuse(), so the exit code, the critical box and the log line match the file case. I move the window-and-event-loop part into a helper, runWindow, so both branches share it and the teardown order stays the same.

The header comment has to say that the [database] group is read and made current, that a group that cannot be used is a refusal, and that on a server the file steps are skipped. Backups also change. BackupService makes no copies for a server record and logs that once. MainWindow disables the restore action. Tests should pin down each refusal reason with a role and a database set up on a test server, and that a usable server reaches the window.